The RF distance test only exercises whichever dense-pass variant the CPU picks at run time. On an AVX-512 machine it never checks the scalar-popcount or plain variants, and elsewhere it never checks the AVX-512 one. That matters more now because the AVX-512 path is becoming a genuinely different tile layout rather than the same loop recompiled. A bug in a variant the host would not choose goes unnoticed. Every instruction set the CPU can run should be checked against the brute-force set-difference result, for every boundary and thread count.

Today `run_rf` calls `distance_rf_split` with the set, the dense/sparse boundary and a pair counter. The function picks its tile routine internally from a function pointer: the AVX-512 one where available, otherwise popcnt, otherwise plain. Up to now the AVX-512 variant was `finish_rf_tile` compiled with a different target attribute, so the variants could hardly diverge. The library side is changing that. With AVX-512 the tile now runs eight trees j side by side, from dense words stored column by column and padded to whole lane groups. That is new logic with its own edge cases: trees not a multiple of eight, zero padding, and the diagonal within a lane group. The test has to reach it directly, and it also has to reach the fallbacks on a machine that would never choose them.

The header gains an `RfIsa` enum (best, avx512, popcnt, plain), an `rf_isa_supported` query, and a trailing `isa` argument to `distance_rf_split` that defaults to best. The documentation says the chosen set must be supported. I could instead mock CPU detection or set an environment override, but an explicit parameter is simpler and easier to read in the test. It also keeps the default behaviour unchanged for other callers.

In the test I give `run_rf` a defaulted `isa` parameter after `pairs`, so existing callers keep compiling, and pass it through to `distance_rf_split`. The boundary test gets an outer loop over avx512, popcnt and plain that skips any set for which `rf_isa_supported` returns false. Calling an unsupported one would be an illegal instruction, not a test failure. I leave out `best` because it is always one of the three. The failure message adds the ISA as an integer, since the enum has no stream operator.

The existing cases already cover what matters for the new path. Tree counts of 1, 2, 3 and 17 give partial lane groups. 255, 256 and 300 straddle the 256 mark. More than 64 candidates make bit rows span several words. The boundaries include 2, n, n + 1 and UINT32_MAX, so all-dense and all-sparse splits are both hit. Each run must match `brute_rf` exactly. The pair counter must still total n(n−1)/2 under every ISA, which would catch a lane-group tile counting its padding lanes as pairs.